The menu accelerator test calls GTK's accelerator parser without initialising GTK. That only works when a display happens to be present, so the plain unit test depends on the environment. The check that GTK accepts every accelerator the menu writes should stay, but run where a display is guaranteed.

Right now MenuAccelerators.WrittenAsGtkParsesThem does two jobs. It checks that gtk_accelerator turns each given text into the expected GTK string. It also feeds those strings, and every row of go_table(), to gtk_accelerator_parse and expects a nonzero key. The parse step needs GTK with a display, and the plain unit tests have none. So I split the test. The unit test keeps only the string expectations and drops its gtk include. A new test joins the display tests in quillomar::menu. It first asserts gtk_init_check, so a missing display fails loudly instead of giving garbage.

The new test builds the list of every accelerator the menu writes. That is the cases from the unit test plus CmdOrCtrl+Q, and every go_table row. It parses each one and reports the failing text when the key comes back 0. I use gtk_init_check instead of gtk_init because gtk_init would abort the whole test binary without a display, while the check lets ASSERT_TRUE report it.